Template dialogs ignore keyboard mnemonics. Typing the underlined letter of a button, check box, radio button or label, with or without Alt, does nothing, although Windows users expect it to press the button or move to the field the label names. The model's key handling also gives the window layer no way to tell whether a key was used. So keys the dialog does not take, such as Space on an edit field, cannot be passed on to the control. Mnemonics should work as the Windows dialog manager handles them, and callers should learn whether each key was consumed.

Today `DialogModel::Key` returns nothing. It handles Tab and Shift+Tab, the arrows (a focused combo box turns them into a selection change), Enter, Escape and Space. Space clicks the focused control only if it is a push button or a checkable one, and otherwise is silently dropped. The GTK side has no sign of whether a key did anything, so it cannot leave an unused key to the widget. Nothing in the model looks at typed characters, so the "&" marks in control texts only show as underlines.

First I make `Key` return bool. Every handled branch returns true. An ended dialog returns false. Space returns false when nothing focused can take it, so an edit or list can still receive it. The switch keeps its behaviour. I only pull the focused item into a local pointer to shorten the combo-box and Space checks.

For mnemonics I add a method that takes the typed character as a UTF-8 string and an alt flag. A string fits better than a byte, because the GTK side turns key values into UTF-8, and a label's mnemonic may be a multibyte letter. To find a control's mnemonic I reuse `ParseMnemonics` and take the first mark. Then I extend over UTF-8 continuation bytes (those whose top bits are 10) so that exactly one sequence comes back, or an empty string if there is no mark. I compare through `ToLower` on both sides so that "&Save" answers to "s" and "S". Whether `ToLower` folds non-ASCII letters still needs a look.

The search copies the dialog manager. It starts at the focused control, or at 0 if nothing has focus, and goes round the item list once. It considers only items that pass `CanFocus` and are static texts, push buttons or checkables. A matching button is handed to `Click`, which now takes the focus and sends the command. A matching static text stands for the control after it, so focus moves to the next tab stop after the text. If there is none, it stays on the text index. Without Alt, a focused combo box keeps the typed character for itself, and the method returns false at once. An empty string, an ended dialog, an empty item list or no match all return false, so the caller can let the key through.

Elsewhere, the GTK dialog has to map key presses to `DialogKey`, turn the rest into characters, and call both entry points. It should stop the event only when the model reports the key as used. It also needs to drop the GTK focus chain in favour of the model's tab order. The tab-stop flag for radio buttons has to follow the checked state so that Tab lands on the checked one. `Click` must move focus to the pressed button, or the next mnemonic search would start from a stale place.

Tests should pin down several cases. Alt plus a button's letter sends its command in either case. A label's letter focuses the following tab stop. The search starts at the focused control and wraps past the end. Disabled or hidden controls are skipped. A plain letter with a combo box focused returns false, but the same letter with Alt does not. A multibyte mnemonic matches. Space on a static text or edit returns false, and every key returns false once the dialog has ended.